Awakening triggered from SpecialButtons with the dash input currently goes through the generic special-move slot start, so it does not begin the way awakening should. Pressing dash with a full gauge ought to start awakening through its own logic, consistent with how awakening normally begins.

Right now, when the character isn't Awakened, dash is pressed, AwakeningGauge is at least 100.0f and kDisableAwakening isn't set in DisabledActions, SpecialButtons calls StartSpecialMove(3, 0, 1, 0) and returns true if that succeeds. The comment treats awakening as slot 3 of the special-move framework. That probably skips whatever setup UpdateAwakening does itself. The awakening update is what moves ActionState into 5 from neutral, so I'd rather delegate to it than keep a parallel start path.

So I call c->UpdateAwakening() and return true only if s.ActionState is 5 afterwards. I still need to check that UpdateAwakening only starts awakening from neutral and doesn't have side effects when it declines. If it doesn't start, the function falls through to the attack/gauge check as before. A test should pin down three things: dash with a full gauge from neutral ends in state 5 and returns true; the disable flag blocks it; and a non-neutral state doesn't consume the input.